The processing page of the wizard is built by a long run of near-identical control-creation calls, each repeating the class, the main window and the geometry, with the page's saved window handles and the status text handled one by one along the way. The other wizard pages are moving to a shared table-driven way of describing their controls. This page should follow: one readable row per control, in page order, with the same positions, captions, handlers and kept handles as today. It should be easier to check and change the layout without altering what the user sees.

Today CreateProcessingControls resets g_processingPage to a fresh ProcessingPageWindows and then calls CreateControl thirteen times against g_wizard.mainWindow. It stores most of the results into fields such as statusLabel, fileNameLabel, recordsBar, filesBar and cancelButton, and ignores the title, the group box, the Back button and the "pendlox.dat" bitmap. One label also gets SetWindowTextA with "Processing file(s)", guarded against a null handle. Most calls spell out ClassKind("STATIC") or ClassKind("BUTTON"), and every call the main window, so the actual layout numbers are hard to pick out.

The shared header is gaining a ControlRow record and a CreateRows routine. A row carries text, kind, a parent index, a click handler, x, y, width, height, a pointer to where the handle is kept, and an optional window text. The agreement and source pages are being converted the same way, and their Static, Button and Edit helpers are going away. Another option is to write similar local helpers here. But that would still leave handle storage and the after-creation text as separate statements. A row covers all of it, and this page then reads like the others.

So I express the page as a const array of rows. I take a reference to g_processingPage after it is reset, and the keep pointers are the addresses of its fields. I hoist the kinds into kStatic, kButton and kBar (the empty-class kind used for the two bars today). I use kMainWindowRow as the parent throughout, since nothing on this page nests under the group box. Every caption, coordinate and handler carries over unchanged: OnCancelProcessing on Cancel, OnBack on Back. The rows go in the same order as the calls, so the creation order of controls stays the same.

One behavioural difference needs a conscious check. CreateRows makes every control first and sets window texts in a second pass. That means "Processing file(s)" now lands on the status label after the bars and buttons exist, not right after the label is made. The null guard is kept, because CreateRows skips the text when the handle is null. I don't expect the order of text-setting to matter for a static label, but whatever ShowRunEnded or the worker's updates do with statusLabel probably still deserves a glance. CreateRows also only handles the first 32 rows. This table has 13, well under that, but a page that grows past it would silently lose controls.

Failed creation behaves as before. A null handle is written into the kept field, just as the direct assignment did. Code that later updates these labels and bars presumably already tests for null, and nothing about that changes. Because the reset of g_processingPage happens before the table is built, no stale handle from an earlier run can survive into a field that gets no row.

A test should build the processing page and check several things. Each kept field in g_processingPage should be non-null and of the right kind. The status label's window text should read "Processing file(s)". The recorded controls should come out in the same order with the same rectangles. Cancel and Back should dispatch to OnCancelProcessing and OnBack. A second build after DestroyAllControls should produce fresh handles, not stale ones.